The trailing comments on the exit-status constants and on the terminal fields of `SendRequest` in this header are not aligned the way the project's formatter would lay them out. The layout should match the formatter so that running it leaves the header unchanged.

In this header, the comments after `exitRejected` and `exitUsage` start at a different column from those after `exitUnconfirmed`, `exitDeviceFailed` and `exitGaveUp`. The block reads as two groups, and the formatter would realign it. The comments on `terminal`, `width` and `handleSignals` in `SendRequest` carry one more space of padding than the alignment needs. These are whitespace-only differences. Nothing about the values, the field defaults or the comment wording changes.

The other files in this sweep get the same reformatting: one-line function bodies are split, and long expressions are rewrapped to the column limit. So I let the formatter's layout decide, rather than aligning these comments by hand to a column of my own choosing. Otherwise the next formatting run would just move them again. No behaviour test applies here. The useful check is that the project builds as before and that running the formatter over this header afterwards leaves it exactly as it is.